When a script includes another file, the compiled instructions that come from the included file carry their own line numbers within that file. The engine's error header names only the script, so a runtime error points at an unrelated line of the script. Instructions from an included file should report the line of the include statement in the script. Compile-time errors should keep pointing into the included file.

Right now every Stmt has only `pos`, and the compiler uses `pos.line` as the line of each instruction. It does this in compile_block, compile_statement, compile_if, call, return, loop control and declarations. It also uses it for the label location recorded in m_label_names. For statements parsed by the inner Parser of an include, that line is a line of the included file. The engine then shows it under the script's name, so it is wrong. I don't want to change `pos` itself, because diagnostics depend on it to say "part.kmh:2:5". So I'm adding a separate `line` to Stmt. The Parser gets an include line: zero for the script itself, and for nested includes the outermost include's line is passed down. Statements take that line when it is set. The compiler then reads `s.line` wherever it emits code. One edge case is compile_if. The else-branch lines in `s.branches` are file-local, so I use them only when the if's file is the script's own file, and otherwise fall back to the if's line.

The test includes a file with two assignments on lines 3 and 4 of part.kmh, placed at line 3 of the script. Both should dump as L3, and the following wait and end should dump as L4. A second case checks that a type error inside the include is still reported as part.kmh:2:5.